Each of the two windows builds its own font with a private, file-local function that happens to share a name with the other's. The data window uses Tahoma at 11 pixels, with condensed fallbacks. The results window uses the platform's sans-serif at 8 points. Both should get their font from one shared place in the window-building code, while each keeps the face and size its controls were laid out for. A test should guard this, so that a later edit cannot quietly make both windows use the same font.

Right now the data window's constructor calls a file-local CzcionkaOkna. That function sets the families Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow and Arial, a SansSerif style hint, and a pixel size of 11. The main window has its own CzcionkaOkna, which takes QFontDatabase's general system font, sets the same hint, and sets 8 points. The two functions differ only in their base font and families and in the size and its unit. I will move one CzcionkaOkna into the shared budowa_okna code and have it take a small description, TKrojOkna, holding a preference list of families, a point size and a pixel size. An empty family list means the system font is the base. A positive pixel size wins, and otherwise the point size is used. A single parameterised function keeps the fallback comment next to each call site and keeps the header honest about what both windows share.

In this file I drop the local function and call the shared one with a designated initializer that gives the four families and .piksele = 11. The comment explaining the condensed fallbacks moves to the call. The main window drops its QFontDatabase include and passes an empty family list with .punkty = 8. A test should check, for both windows, the family, point size, pixel size and style hint, with -1 for the unit that is not set. It should also check the data window's full families list, so the fallback order is pinned down.